The comments above the desktop tests open with tracker references such as "Issue 13, fault 2:" or "Issue 12, item 5:". To a reader of the test file those numbers mean nothing. They tie the test descriptions to a ticket history that may not stay reachable. Several tests share the same reference, so the prefix does not even tell them apart. Each comment should describe only the behaviour its test checks, in plain words that stand on their own. The wording of each behaviour and the tests themselves stay unchanged.

Each test in the DesktopTest fixture has a comment above it. It starts with a tracker reference such as "Issue 13, fault 1:" and then states the behaviour the test pins down. For example: the settings sheet opened from the tray while hidden must not end the program, a stored position with the title bar off the screen is not taken, and five starts in a row leave the stored position unchanged. The behaviour text is what a reader needs. The reference in front only points at an outside record, and the test cannot carry it along.

The prefix adds nothing that lasts. Two tests share "fault 2" and two share "fault 5", so the label does not tell a test from its neighbour. The test names already serve that purpose, for example StoredPositionWithTheTitleBarOffTheScreenIsNotTaken and TrayHostThatStartsLaterGetsTheIcon. If the tracker moves or is renumbered, the comments point at nothing, or at the wrong thing. The sentence after the colon is the part worth keeping.

I see two options. I could drop the prefix and keep the sentence, or I could rewrite each comment more fully. Rewriting means rewording behaviour descriptions that are already accurate, and it risks changing their meaning. So I only remove the prefix and capitalise the first word that follows: "The settings sheet…", "A first start…", "Minimised to the tray…", "Tooltips show…". One case needs care. The comment on StartAndIconWithoutATrayMinimisesThePlayer begins with the setting name isStartAndIcon. That name must stay in its lower-case spelling because it has to match the ini key. The continuation lines of the multi-line comments stay as they are. The comment on the FiveStarts parameterised class keeps its second line about isEndAndPlay and the player window standing where the bar stood.

The edit is limited to comment text. No test body, fixture, parameter list or INSTANTIATE_TEST_SUITE_P line changes. The comments that already have no prefix are left alone, such as the one before MainBarMinimisedToTheTrayIsUnmappedAndOutOfTheTaskList. I only touch the ones that carry a reference. Other files in the project may carry similar references in comments and probably deserve the same treatment, but that needs a separate look. Nothing here depends on them.

As for edge cases, I check that removing the prefix never leaves a sentence fragment or a dangling "and". For instance, "a drop anywhere on the bar, the combo box's edit field included, follows the drop rules…" still reads as one sentence once it starts with a capital. The tray-host comment ("the tray host going away while the window is hidden in it shows the window again") also still reads correctly across its line break.

No new test is needed, since behaviour does not change. The existing suite should build and pass exactly as before, because only comments differ. The test names, and the EndAndPlay/BarBack parameter names, continue to identify each case in the output.